The test harness's daemon heartbeat helper assumes every poll tells the model's watchers that the state changed. Now that a status reply identical to the last one no longer reaches the watchers, the helper would wait forever or fail. It needs to treat a poll that landed as the daemon's report, whether or not watchers heard of it.

Right now beat() watches the model for a Daemon::Field::state notification, runs due clock jobs and the queue until that flag flips, and then asserts it flipped. That worked while every poll announced its status. Other parts of this work make the link flag a status line that repeats the previous one byte for byte, and the model probably stops telling watchers then. So a steady daemon's second beat would see no state event. runUntil would then have nothing to stop on, and the trailing ASSERT_TRUE(reported) would no longer hold.

I'll take model.polled() before starting and count the report in when either the watcher fired or the poll count went past that value. One predicate is used everywhere the loop waits: the outer condition, the wait for a pass already under way (alongside pending clock jobs), and the wait after a poll runs. The old final assertion goes, because a repeated status makes no state event. Tests that rely on a beat should still pass for both fresh and repeated statuses.